Two problems with the standard prompts and file dialogs. First, message, error and question boxes use whatever font the program or the active window has set. When that is a small fixed-pitch editor font, the lines of a long message draw over each other and cannot be read. Boxes should always use the platform's normal proportional UI font. Second, open and save dialogs start wherever the toolkit chooses. The editor should be able to start them in a given folder, or beside the current document with a suggested file name (for example for the permission CSV export and import), and then restore the previous start afterwards.

Right now ShowMessage builds a QMessageBox with the active window as parent and calls exec on it. ShowError and Ask go through the static helpers QMessageBox::critical and QMessageBox::question. In every case the box takes its font from its parent or the application, so a fixed-pitch editor font of a few pixels spreads into the box. The static helpers give me no way to set a font before the box shows. So I want all three paths to build the box themselves, and one local helper, runBox, keeps them identical. It takes the icon, caption, text, buttons and an optional default button. It sets the font from QFontDatabase::systemFont with GeneralFont, sets the default button only when one is given, and runs the box.

What runBox returns matters for Ask. The callers compare the result with StandardButton values. exec returns the standard button only in some situations, so I take standardButton(clickedButton()) when a button was clicked and fall back to casting exec's result otherwise. That keeps Escape and close behaving as they did with QMessageBox::question. ShowError keeps the critical icon and an Ok button. I pass Ok explicitly, which is probably what the static helper defaulted to. When there are no widgets, everything still goes to stderr as before.

For the file dialogs I need a start point the dialog helper can read. Giving OpenFileName and SaveFileName an extra parameter would mean changing the TVrelPrompter interface and every installed prompter, test prompters included. A small piece of module state is less intrusive: SetFileDialogStart stores the path and returns the one it replaces via std::exchange, and FileDialogStart reads it. The returned previous value lets the editor wrap each dialog in a scoped guard that puts the old start back, so nesting works and nothing lingers after the dialog.

The dialog helper handles the start like this. If the path is empty, nothing changes. If it names an existing directory, I call setDirectory. Otherwise I treat it as a file: the directory is the file's absolute path and the name is pre-selected. A save suggestion usually does not exist yet, and QFileInfo::isDir returns false for it, so that case lands correctly in the file branch. I set the start before the overwrite option, and the filter and default suffix are applied as before.

Elsewhere, the editor needs the scoped guard and a helper that places a name next to the document. The permission table's export and import should set a suggested CSV name derived from the document before asking. Tests should pin down the start the prompter saw for an export: the document's folder joined with its base name plus the suffix the table uses. Because the test prompter replaces the standard one, the font change itself is hard to test there. It probably needs a manual check with a tiny fixed font set on the application.